ShannonEntropy sorts the bin number of every value in the window on each update, even when there are fewer bins than values. That makes the common case slower than it needs to be. It should get cheaper while giving the same entropy, with storage still bounded by the window size.

Right now ShannonEntropy computes a bin index for each value in the window into idx_. It sorts idx_ and then walks runs of equal indices to get each bin's probability. That is O(n log n) per call. The comment says it was done this way so storage follows the window and not `bins`, since bins can be far larger than n. When bins_ <= win_.size(), a plain per-bin count array is bounded by the window anyway. Counting is linear and needs no sort. So I'll branch on that: count directly when bins fit, and keep the sorted-runs path when bins exceed the window. Both paths share one bin_of lambda, which keeps the same clamping and the same NaN-goes-to-lowest behaviour, plus a shared add helper. The buffer gets renamed to counts_, because it now holds either counts or bin numbers.

Tests need to hit both paths. The existing two-bin and four-bin cases use the counting path. A case with 8 bins over 4 values forces the sorted path and should still give 2. An uneven {0,0,0,3} split over 2 bins checks that non-uniform counts are summed correctly.